The `dorvana-cli import` command gives no feedback while a long import runs. It also has no `--help`, and its messages differ from the other subcommands. If the importer produces a notice about how it read the source, the user never sees it. The summary line always says "záznamů", whatever the count. The import should show live progress on a terminal, answer `--help` like export, render, info and barcode, surface any importer notice as a warning, and print the record count with correct Czech wording.

Today runImport accepts only `--replace`. It calls importToLabelFile silently, writes the unmatched-fields message to stderr with its own hand-built prefix, and prints "importováno N záznamů". Render already had a TerminalProgress and a warn helper, but both sat in its anonymous namespace. I am moving them into a shared console header so export, import and render all use the same progress line and the same warning prefix. I am not copying them into each command. I am adding `help` as a flag to parseArgs and returning usage("import") before the positional check. Otherwise `import --help` would fail on the argument count.

I create the progress object before the call, set its unit to "záznam" and pass it through ImportOptions::progress. Other files need to gain that field, plus ImportResult::notice. I call done() right after the import, before anything else goes to stderr, so a warning never lands on top of a half-drawn progress line. The notice is printed even when the import fails, because it may explain the failure. That means I store the boolean result first and print the notice before branching. The `--replace` hint on refusedExisting stays as it is. The success line uses recordCount(), which probably picks the right plural form.

Tests should cover five cases. `import --help` exits through usage. A failing import still emits its notice. The unmatched-fields warning carries the standard prefix. The summary shows correct wording for one record versus many. When stderr is not a terminal, no progress escape codes should appear.